The application class has no way to show help. Code ported from the platform calls `WinHelp` with a context id or a contents request, and it sets the help file path, but neither exists here. Hosts need a default that opens the named help file, and a hook where they can show their own help.

Today CWinApp carries the app name, the exe name and path, and the profile settings, but nothing about help. Callers that ask for context help or for the help contents have nothing to call, and there is no member that names the help file. I will add the HELP_CONTEXT, HELP_CONTENTS and HELP_FINDER commands with the platform's numeric values, so that existing call sites compile unchanged. I will also add an m_strHelpFilePath member and make WinHelp virtual, with the command defaulting to HELP_CONTEXT.

The default implementation cannot map context ids onto the desktop. It ignores both the data and the command, and passes the help file to the process launcher's Open, which uses the desktop's opener. When the path is empty it does nothing. I chose a virtual method over a backend hook because a host that has real help only needs to override one method. A test should pin down two things: an empty path launches nothing, and a set path is opened through the launcher whatever the command is.